Logging in with the default password "1", as on a fresh install, lets the user straight in and never suggests picking a real one. The login should now offer to replace the default: the user types the new password twice, gets "密码修改成功！", and the session carries on with the new password. Cancelling keeps "1". Every user, clerks included, should also be able to reach a window from the menu for changing their own password. The main window's tests need to follow this flow and cover the new menu entry.

Today the main window tests log in through a modal login step and take it for granted that nothing prompts afterwards. The fresh-install test even checks that the prompter received no messages at all. Once the login offers to replace the default password, every login with "1" runs into input prompts that the scripted prompter has no answers for. The shared start helper therefore needs an answer ready before the login dialog runs. Most tests here only want to reach the main window, so for password "1" I queue a cancellation, which keeps the default. Clerks log in with "2" and see no offer, so the helper leaves them alone.

Queuing the cancel is not enough. The offer still leaves calls behind in the prompter, and later tests compare `m_prompter->messages()` or other recorded calls against what their own actions produced. So after `login.ran()` I clear the prompter's calls when the password was "1". Each test then starts clean, and the login offer does not leak into its assertions. The record page test has the same start helper, so it needs the same two steps. The login window tests have their own setup and need cancellations wherever a login is expected to succeed with "1".

The fresh-install test is where the real flow belongs in this file, because the default account there is exactly the case the feature targets. Rather than cancel, I feed two matching inputs, "店主的密码" twice. I then expect the single message "密码修改成功！", and I check that `m_module->session().LoginPassword` now holds the new password, so the session continues with it. Beyond that, the test still checks that the database file exists, that the first table is listed and that the grid has rows.

The own-password window should be open to everyone, unlike rights (N41) and access records (N56), which clerks cannot open. I add a data row to the menu-command test for a clerk triggering the `changeOwnPassword` action and expecting a `ChangePasswordWindow`. I place it among the clerk rows so the contrast with the refused commands is visible. Other code, such as the stored passwords now being hashed and test helpers like `setAccountPassword`, changes elsewhere, and this file does not depend on it directly.